Picture effects run slower than they should when started from the editor window. The progress loop pumps Qt's message queue between steps. The window-system code run there can leave the CPU's wide vector registers in a state that slows the vector-heavy picture routines that follow. Effects should run at full speed after each round of messages.

Today the effect runner's ProcessMessages hook in TForm2::Button2Click calls QCoreApplication::processEvents() directly, and then the next slice of picture work runs. Probably the platform's message handling runs code that leaves the upper halves of the vector registers dirty, so the next wide-vector routine pays a state-transition penalty. The benchmark measures screen time beside the routine alone. I want one helper declared in the Qt app header, next to InstallProgramFont. It takes the same flags as processEvents, defaulting to AllEvents, calls processEvents, and then calls ClearUpperVectorState from platform/vectorstate.h. That beats scattering clears through the effect code, because the dirty state comes from the message loop and should be cleaned where the loop is run.

The header needs QEventLoop for the flags type. Other direct processEvents calls in the editor probably need the same replacement, and that still needs a look. The window benchmark's routine-alone path should clear the state before timing, so the comparison stays fair. A test can pin down that effects still apply and that the view updates correctly through the pumped loop.